The text API can draw strings but cannot measure them, so the game cannot centre or right-align labels or fit boxes to text. Callers need the advance width of a string and the exact area its visible ink covers, both in virtual pixels, matching what drawing produces.

Right now this header gives FontRelease, TextSetTransform and TextDraw. TextDraw takes a top-left corner in virtual pixels and starts a new line one font height lower at each '\n', but nothing reports how large the result is. Any layout that depends on text size has to guess. I am adding two queries beside TextDraw. One returns the width of the longest line, since that is what multi-line text needs for alignment. The other returns a Rect for the ink as drawn at (0, 0), right and bottom exclusive. Width and ink bounds are separate because bearings and blank glyphs make them differ.

Edge cases go in the comments. An unknown font or empty text gives width 0. Text with nothing visible, blanks only, gives an all-zero box. Both work in virtual pixels, and they probably ignore the TextSetTransform scale, which needs checking. The implementation has to walk lines the same way TextDraw does. Tests should cover a multi-line string where a later line is the longest, an all-blank string, and an unknown font.